The library offers no way to change which parameters are selected for display. Callers cannot open the selection dialog, cannot push their own flags back, and cannot clear all flags for one display kind. They need entry points that save the selection, return the updated lists and sizes, and rebuild the solving state, so that a display change shows up right away and lasts across sessions.

The ParameterLibrary class already loads the database, copies the parameter lists out through CopyParameters, and runs a solver thread that Shutdown joins. It has nothing that edits selection flags or writes them back. I am adding three public operations on the library: set flags from the caller, clean the flags of one kind, and open the dialog at a level. The exported wrappers pass three list pointers and three count pointers. Clean accepts null entries, so a level whose pointer is null is simply not copied out. Each operation then saves the files, copies the shadow lists into the caller's lists through CommitShadows, and calls RebuildWorkingState.

Writing the files on the calling thread would block the UI, so SaveSelectionFiles starts a writer thread on a snapshot of the shadow lists. The thread sits in saver_, guarded by saverMutex_. WaitSelectionSaved joins the writer started last, and Shutdown has to call it before joining the solver. TotalNumber also needs EnsureLoaded, because its counts size the caller's arrays and must match the lists. Tests should check several things. Cancel, or a kind or level out of range, changes nothing. Set only touches indices present in both lists. Kind 0 affects all four flags. Null arguments are skipped. Two quick saves in a row both finish before shutdown.